The string database file is opened and later read again, with the expectation that it yields the same lines each time. If its name points to a named pipe, opening it can hang waiting for a writer, and a second pass cannot see the same data. Such a path should be refused with the usual "cannot open file" error.

Today openInputFile opens the path, runs fstat, and rejects only directories. A FIFO passes that check. For the string database this is wrong in two ways: the open itself blocks until a writer shows up, and whatever the pipe delivers on one pass is gone on the next. I'm adding a defaulted `reread` parameter, so every other caller keeps its current behaviour, and only openStringReader passes true. With reread set, I stat the path before opening and refuse a FIFO at that point, so the open never waits. A check after open alone would be too late. I also keep a post-open fstat test for FIFO, which covers the case where the path changes between stat and open.

Both refusals report the same message as a directory does. While in this area I'm wrapping the name and mode assignments so that a bad_alloc closes the file and reports out of memory rather than leaking it. Tests should check that a FIFO given as the string database fails immediately with the "cannot open file" error, and that a FIFO given to a caller without reread opens as it does now.